The "keep the list" switch for the journal saves its on/off state in a separate store of its own, not in the user settings file where every other option lives. So it ignores whichever settings file is in use, and it can't be tried out in isolation without touching the real machine's settings. The journal switch should be saved and read with the other user options. Turning it off in Options must stop the list being kept on disk. What was already kept must then no longer be offered as a crashed run's list.

Right now JournalEnabledSetting and SetJournalEnabledSetting both go through a local helper, journalSettings(), which builds a QSettings from a fixed organisation and application name, "Tarnwick". That always lands in the platform's default store. Nothing that SetUserSettingsFile selects has any effect on it. The journal/enabled key therefore lives apart from the options that OpenUserSettings serves. A test that flips the switch through the Options dialog would write into the real user's settings and leave that change behind.

I'll drop the helper and have both functions read and write journal/enabled through OpenUserSettings(). The default stays true when the key is absent. I could instead keep the fixed store and have the test clean it up afterwards. That still touches real settings and keeps persistence split in two, so I'd rather unify it. One edge case: a user who already turned the journal off in the old store will probably find it on again. Whether that needs a one-time carry-over still needs a look. Because the journal code now depends on base/UserOptions.h, that include comes along.

The test points SetUserSettingsFile at a file in the temp dir and resets it with a scope guard. It first checks that the journal starts enabled, then opens a window and fills it. A scripted modal finds chkKeepList, expects it checked, unchecks it and presses btnOk on the TfrmOptions dialog. That dialog is opened from btnOptions. The test then checks two things: the setting is now off, and the status bar reads "The list is no longer kept on disk." After a later row is added and the window is closed, a fresh TJournal on the same folder reports no pendingRestore. Finally, reopenLast still gives the three rows that were kept before the switch.